The birth date report's heading shows its date range with two-digit years, but for a year outside 1941 to 2039 it simply cuts the date at eight characters. A range starting in 1930 reads "25/12/19", which names the wrong century, and a year like 2040 becomes "25/12/20". The heading should use a two-digit year only where it reads back as the right century and otherwise keep the date whole. A whole date must still not run into "To" or "(Continued)" or past the frame. This must hold for British and German short-date formats.

Today the heading of the birth date report passes each end of its range through the short-year helper. That helper shortens a date whose year sits at the start or end of a ten-character string and falls in the window 1941 to 2039. Any other date of that length is cut to its first eight characters. So "25/12/1930" prints as "25/12/19" and "1930/12/25" as "1930/12/". On a report meant to be read on paper, that is simply a wrong date. The window itself is right, because a two-digit year inside it reads back as the same year. The mistake is what happens outside it: the text is cut instead of being left alone.

The helper's table is being changed to keep the year whole outside the window, so "25/12/1930", "01.01.1900", "25/12/2040" and "1940-12-31" come back unchanged. The report then inherits the fix. What it does not inherit is room. A kept date is two characters wider than before, and probably the heading was laid out with eight-character dates in mind. So in the report I need to make sure "To" and the second date are placed from where the first date actually ends, and "(Continued)" from where the second date ends, rather than assuming a width. That is why the new report test measures the drawn text ops rather than comparing strings.

I do not want to solve this by always printing four-digit years in the heading. In-window dates such as 01/02/24 are still expected short, and the page is narrow. I also do not want a report-local rule that differs from the helper. One rule about when two digits are unambiguous, living in the short-year helper, keeps every caller consistent.

The edge cases are the window's boundaries and the regional formats. In dd/MM/yyyy, 1941 and 2039 shorten while 1940 and 2040 do not. In dd.MM.yy the formatted date is already eight characters inside the window, but for 1900, 1940 or 2100 the formatting gives four digits, and that must survive untouched. The cases mix one short and one whole end, for example 1900 to 2024 and 1941 to 2040, because a mixed range is where uneven widths would push the layout around. Each case runs with and without the continuation marker.

The report test sets the application's date format, clears the recording surface, resets scale and font, and calls the header printer directly. It then requires that "To" starts at or after x 140 and after the first date's right edge. The second date must start after "To", "(Continued)" must start after the second date's right edge, and the second date's right edge must be under 199, inside the frame. Separately, the report's entry point now takes extra arguments and hands its outcome to a completion callback. The existing calls in this file therefore go through the job-end helper, whose header I include, passing an empty argument and the done callback. Those tests keep their assertions on pages, "(Continued)", and the refusal of an empty or reversed range with no job ended.

Alongside, the helper's own table test and a per-region test covering en_GB and de_DE should check that formatting then shortening gives the expected text. They should also check that parsing the shortened text returns the original date, which is the real guarantee the heading depends on.